The virtual-desktop demo for the Qt backend shows a skinned window with Chinese texts and buttons, but it has no text input. Typing Chinese into a skinned window, and reading back what was typed, therefore goes untested. Add an edit box to the window, and when the window closes, print the text that ended up in it so the test can check it.

Right now the program builds one window from a table of controls, mostly small buttons, with GBK-encoded names. It shows a tray icon and prints the clipboard at start and the tray events. It then runs the window modally until the "开始下载" button closes it or the timer from the first argument destroys it. Nothing in it takes keyboard input, so an IME or typing test on the virtual desktop has nothing to aim at. I'll add an EditBox entry named "编辑框1" to the control table at 192,172, size 100×20, empty at first. The position is my choice and should not overlap the existing controls.

After OpenWindowModal returns and the timer is stopped, I print "edit: " followed by window.Text of that control, converted with GbkToUtf8. That way the driving script can compare the output against UTF-8. This also covers the timeout path, where Destroy has already run. I need to check that Text still returns the content after the window is destroyed. I'll also update the header comment. The test should type Chinese into the box, click the button, and expect the same string on the edit line with exit status 0.